When one tree is analysed for several targets, each analysis whose root list reaches a midpoint entry computes the tree's midpoint again. That place depends only on the branches of the tree as read, not on the target, so the work is repeated for every target on every tree. The repetition should stop: a tree analysed for several targets should find its midpoint at most once while it stands as read. The roots and results every target gets must stay exactly as they are now.

Today root_by_list builds an UnrootedTree view and tries each entry of the list in turn. Outgroup entries look for the target's outgroup leaves. A midpoint entry keeps the file order if the leaves were numbered, then calls view->midpoint_place(). Nothing of that survives the call. The lanes that analyse one tree for each target come back to the tree as read, through TreeChanges undo, and compute the same midpoint again. The outgroup places depend on the target, since target leaves are left out of the tests, so they cannot be reused. The midpoint can be, because it depends on the branches alone.

I'll add a small SharedRootPlaces struct holding std::optional<std::optional<RootPlace>>. The outer optional means "not asked yet". The inner one keeps the answer "no midpoint place", so a tree with no midpoint does not get searched again either. root_by_list takes an optional pointer to it, placed before file_order so that existing callers that pass file_order by position need updating. If the pointer is null, the behaviour stays as it is. I could cache the result inside UnrootedTree, but that view is rebuilt on every call, so the cache has to live with the caller that spans the lanes. A LanesShare there carries it down through tree_into, analyse, analyse_as_read, run_pipeline and root_tree.

The important precondition is that the tree must stand as it did when the share was filled. Any path that roots first, such as setting outliers aside, has to pass null. The keep_order call before the midpoint must still run even when the cached value is used. A test should run two targets over one tree with a midpoint entry and check that each root matches the result of an unshared run. It should also cover a tree where the midpoint yields no place.